The children pages still lack three things. The education page should show the period in which a child can get an education allowance, or a notice that none is possible. The pages should label periods by month ("Jan.-Dez."). Entering a birth date should fill in sensible defaults when no residence dates exist yet, so users don't have to type the obvious.

This header declares the child computations, KindRechnen and AusbildungsFbRechnen. Neither returns any text for the pages, and neither reacts to a newly entered birth date. I'll add three functions beside them and include <string>, because two of them return UTF-8 strings.

The month span joins the short month names of both dates with "-". It falls back to "keine Angabe" unless both dates are set. The allowance period runs from the year's start to the end of the month in which the child turns 18. If the child is already over 18, the period comes from the special-period dates, and only when that special period is non-empty. Otherwise the text is "Kein Freibetrag möglich (vgl. Hilfe!)".

The defaults apply only when a birth date exists and all four residence dates (Inland and Ausland, from and to) are empty. Residence in Germany starts at the birth date but never before the first day of the tax year. The child counts as a natural child of the taxpayer, and of the spouse when `ehegatte` is set, unless a relation is already entered. The child also belongs to the household. Kindergeld comes from the per-child table, capped at its last entry, and is halved without a spouse. The function returns whether it set anything, so the page knows to tell the user.

Tests should pin the following:
- It refuses when there is no birth date and when residence dates are already set.
- An existing Pflegekind relation is kept.
- The annual amounts are 3240, 1800 and 4200.
- The month texts come out right, including "März".
- The allowance period covers these cases: turning 18 in March, too old, a special period from April, that period being switched off, and a young child.